The step that turns the game score into "what the team that just threw would score" is written out twice: once when valuing stones as they lie, and once inline in the careful shot choice when it ranks proposals by score alone. Two copies of the same sign flip can drift apart. This should be tidied into a single place without changing any shot choice. Two back-to-back anonymous namespaces should also become one.

Right now `as_they_lie` calls `team0_score(api.GetScore, state)` and negates the result when `team` isn't 0. It then adds 0.3 for each own stone in the house and subtracts 0.3 for each opposing one. In `careful_shot`, the `by_score` branch repeats that same team0_score call and sign flip inline on the `tried` state. It is the same rule written twice. If one copy changed, for example the team convention, the two scoring modes would quietly disagree.

I'll move the flip into a small helper in the anonymous namespace. `as_they_lie` will start from it, and the `by_score` branch will call it directly. I could have the by-score path call `as_they_lie` minus the house bonus, but that is roundabout, so the plain helper is cleaner. The helper returns double, and the int converts exactly, so values and tie-breaking between proposals stay as they are. The first of equal results still wins because the comparison stays a strict `>`. While I'm in this code, I'll merge the adjacent close-and-reopen of the anonymous namespace so the helper and its callers share one block. The behaviour shouldn't change. A test should check that, for a fixed state and seed, `careful_shot` returns the same shot in both modes for team 0 and team 1. It should also check that the sign of the own score is correct for each team.